Failures from background tasks started by UI actions (change password, sign-in, VPN toggle, settings switches and so on) are logged without any indication of which part of the app produced them. They should be attributed to the UI area, so logs can be filtered and traced back to the screen that fired the action.

In the change-password screen, both the final field's submit handler and the button's onTap call startDetached with main->changePassword() and a label, "change password". That fire-and-forget helper presumably reports a failure under that label only, so the log line carries no category. The same call shape recurs across the sign-in, fast-connect, server, notification, settings, home and tray code. appPrint also gets the same treatment in the settings sheet. So the fix is really to give every UI call site a log category, passed first as logUi().

I prefer an explicit category argument over having startDetached guess its origin. The call sites already differ by area, and a required argument makes the compiler flag any call site that is missed. Here only the two changePassword calls need the extra first argument; the labels and focus handling stay as they are. A test should check that a failing changePassword is logged under the UI category with the "change password" label.